The fuzzer checks the grower's labels against the reference, and against the wide-state and plain paths. It never checks the row-major entry point, which the Python binding uses for C-ordered arrays. That path should be fuzzed too, so that it cannot drift from the column-major result unnoticed.

Today the fuzz target computes `actual`, checks it with `checkLabels`, and compares it with `growFast` in the wide state. For non-huge encodings it also compares against `growPlain`. None of these go through `spreadingLabelsRowMajor`, which is the route the binding takes for a C-ordered image. That code reads the grey image and writes labels in row order, so an indexing slip there would never show up. The test helpers are getting `growWithModuleFromRowsOnJunk`, which transposes the grey image into rows, runs the row-major grower on junk scratch, and transposes the labels back. I include that header and compare its result with `actual` through the existing `grow(c, …)` wrapper.

I use only the `false` (narrow state) instantiation here. The wide-state path is already covered by `growFast(c, true)`, and the unit tests exercise both instantiations, so running both in the fuzzer would mostly add cost. I leave the comparison unconditional rather than placing it under `encoding != kHuge`, on the assumption that it scales like `growFast`. That assumption still needs a check, because the helper allocates two extra full-size buffers, a copy of the image by rows and the labels by rows. The failure message names the path so that a mismatch points straight at it.